The fast sample-oscillator paths (AVX2 and AVX-512) render played-out one-shot lanes and still-playing lanes in separate calls. A played-out lane's second anti-alias section still runs its full recurrence on a zero input after the first section has gone quiet, so it costs the same as a playing lane. I want both kinds of lanes to run together and the quiet case to cost less. The SSE path must still match to the bit, in the mix and in each voice's section states, for patches with one filter pass and with three. The reason is speed without any loss of exactness.

Today FastSampleOscillators sorts the lanes into two packings, playing and played-out. For each packing that is not empty it calls FastSamplePacks or WideSamplePacks with a bool playedOut. So a block with both kinds of lanes makes two passes through SamplePackGroup, and neither pass can overlap the other's dependency chains. Inside a played-out pack the sections still run the full w = (x − b1·z1) − b2·z2 form with x = +0, even after the first section has settled at zero.

My plan is to hand both lists to one entry point and make SamplePackGroup's PlayedOut template argument a bitmask, one bit per pack in the group. Then a group of N packs can mix played-out and playing packs. For the quiet second section I rewrite the step as (−b1)·z1 − b2·z2, which drops the subtraction from a zero input and takes one dependent step off each sample. I could branch on a per-call flag instead, but a bitmask lets the compiler specialise each slot of the unrolled loop.

Exactness is the delicate part. The two forms give the same non-zero values. Where the result is zero, the original gives +0, but (−b1)·z1 − b2·z2 can give −0. By induction the states then differ at most in the sign of a zero, and a signed zero never changes a non-zero result. So I make the output and the stored states +0 by adding +0 at the end, which is what QuietInputOutput does for the output. One thing I still need to check is that every place writing z1/z2 back into XPatchWork normalises them, not just the output.

Other code has to change too. The header comments and prototypes change to take the playing and played-out lists with their counts. Both wrappers, the one for 8 lanes and the one for 16, forward the new arguments. The caller fills both packings and always makes the call, so SamplePackList probably has to cope with either count being zero. Packs are now passed as pointers to packs so one group can draw from both lists.

The test has to force the mixed case. Sixteen held notes on the one-shot Pluck sample end at different times because the higher notes run faster, so for a long stretch played-out lanes sit beside playing ones. I render with the SSE path and with each fast path, with SampleFilter left as is and with it set to 2 for three passes. The mix must match exactly. A played-out lane's contribution is far below the playing ones, so the mix alone could hide an error. I therefore also collect SampleZ1a/Z2a/Z1b/Z2b of every non-idle voice (16 voices × 64 floats) and require them to be identical too. A peak check makes sure the SSE render is not silent.